The code base is being brought under a single automatic formatter, and this help test file has to match it. The formatter would break the hand-aligned data tables in the `_data` functions, where each row is a `newRow(...) << ... << ...` chain that reads best on one line. Those tables should keep their present layout. Everything else in the file should follow the formatter's output, so that later runs change nothing.

Three functions in this help test build their data tables by hand: `helpContext_data`, `topicPage_data` and `numberWithoutTopicShowsContents_data`. Each row is a `QTest::newRow` or `QTest::addRow` chain of streamed values, kept on one line and lined up so the rows read as a table. If clang-format runs over them as they are, it will probably re-wrap or re-align those chains and the table shape is lost. I'll wrap each of the three whole functions, not including the comment above `helpContext_data`, in `clang-format off` and `clang-format on` markers.

I'm not using looser settings for every file, because outside these tables I do want the formatter's style. In `contentsPage`, for example, the continuation argument of `QVERIFY2` now lines up under the opening parenthesis, and the formatter moves it to a plain continuation indent. I let that line change to the formatter's output. The other test files get the same treatment: off/on markers around each `_data` function, and formatter output everywhere else. That includes the joined constructor signatures and reflowed string constants. Function bodies such as `helpContext` and `topicPage` get no markers, so their formatting stays enforced.

Behaviour does not change, so there is nothing new to test. The check that matters is that running the formatter over the file again leaves it untouched, and that the tests build and pass as before.